In vim mode, the caret in the editor is supposed to show the current mode by its colour: orange in normal and visual mode, purple while typing on the command line. Today that colour does not reliably reach the screen. The text widget draws its caret in the ordinary text colour, so the mode colour is probably lost. Users rely on the caret colour to tell at a glance which mode they are in. The caret should actually be painted in the mode's colour, and a test should guard it.

The vim mode controller probably sets a mode colour somewhere, but the view paints its caret in the text colour, so a check on a stored property would pass while the screen still shows the plain caret. I need to find where the caret is painted for SorvaneTextView and make the mode's colour the one actually drawn. That probably means either the painting path takes the colour from the controller or the palette's text role is adjusted only for caret drawing. Recolouring all text is not acceptable, and the exact mechanism still needs a look in the view code. The fix has to cover every mode: normal and visual share orange, QColor(255, 149, 0), and the command line uses purple, QColor(175, 82, 222).

The test should pin down what is painted, not what is stored. I build a VimWindow with "abc def", put the caret before "def" and send the mode keys: none for normal, "v" for visual, ":" for the command line. Then I grab the viewport into a QImage and search around cursorRect() for a pixel that matches the expected colour exactly. Running it as a data-driven test keeps the three modes in one body, and grabbing into a QImage needs the QImage include.

Edge cases matter for the pixel probe. On high-DPI screens the grabbed image is scaled, so I multiply the logical coordinates by devicePixelRatio. The caret may be a thin line sitting slightly left of or on the rect's left edge, so I scan a few columns, from left - 1 to left + 2. I skip the top and bottom rows so the probe stays clear of antialiased ends. In visual mode the caret may sit on a selection, so the exact mode colour still has to win there. Matching by exact equality assumes the caret is painted opaque and without blending.